The timer view and the appearance object that come from the service lose their key order. They are held as plain sorted JSON, so whatever the app writes back out or shows, such as snapshots and settings, has its keys reordered alphabetically rather than kept as the service sent them. The service's raw JSON should keep its original key order from end to end.

Today `ServiceReply::body`, `TimerSnapshot::view` and `look`, and `Settings::look` are plain `nlohmann::json`, which keeps object keys sorted. The output paths already build `ordered_json`. They copy across with `ordered_json(s.view)` or with a hand-written `to_ordered`, and `serialize_timer_snapshot` uses `write_json_sorted`. By then the original order has already gone, because the sorted type threw it away when the text was parsed. Converting at the edges cannot bring it back. The only way to keep the order is to hold `ordered_json` from the parse onward. That means the reply body parse should probably use the ordered parser, and `to_ordered` goes away.

In this header, that means the record readers (`read_timer_view`, `read_running`, `read_clock` and the rest) take `const nlohmann::ordered_json&`. Otherwise every caller would have to convert back to sorted JSON just to read. Readers that look members up by exact key keep working. Lookup in an ordered object is linear, which is fine for records this small. `reply_error_string`, `error_code` and `search` change type to match. Tests and benchmarks switch their `json` alias to `ordered_json`. A test should parse a view whose keys are out of alphabetical order and check that the serialized snapshot and the stored `look` write them back in the same order they arrived.